Every successor reached by firing an exclusive transition during reachability-graph generation is queued as a full marking and later handled like any new marking. This is costly, even when the successor's activation could already be known at the moment of firing. It should be interned right away where that is possible. The resulting graph must be unchanged.

Today CreateRRG starts a load run for modes 1 and 9 and calls RunQueue. RunQueue pops each MDMSet, calls NMInit and runs the mode's handler on it. In the firing code, each exclusive firing that yields a marking ends in MakeNewSet, so every successor pays for a full queue round. When the dependency records cover the enabling and no exclusive transition has more than one binding, the successor's array and branch probability can be computed right after the firing. The firing side can then intern the successor or store a target on the entry. That is why the queue has to learn about entries that already carry a stored target.

In RunQueue I check the head's GetStoredTarget(). If it is set, the entry goes to HandleStoredEntry instead of NMInit plus the handler. Around the run I turn interning on only when mode is 1 and ActivationKnownWhenFired() holds, and I switch it off afterwards so later runs are not affected. I limit this to mode 1 and do not extend it to mode 9, because the activation precomputation is only checked for that path. MakeEnablingSets must also skip stored entries. A test should generate the same graph with and without the condition holding, using nets that have multi-binding exclusive transitions as well as nets without them.